When the log cannot be rotated because the rename fails (on Windows, a viewer holding the file without allowing renames), the log keeps growing past its size bound with no limit. It should never exceed its bound, and the newest lines, which the help desk needs most, should keep arriving.

Today `writeLine` closes `file`, calls `platform::LogFile::replace(path, previous)` and reopens `path` without checking the result. If the rename failed, the reopened file still holds roughly `bound` bytes, so `size` comes back from `initialSize()` near the bound. The append that follows has no bound check, so every line is written anyway. A rotation is attempted again on each line, but while the viewer holds the file, the file keeps growing.

I will move rotation into its own `rotate()`. When the rename fails, it empties the file in place with a new per-platform `LogFile::empty`: `truncate` on POSIX, and `CreateFileW` with `TRUNCATE_EXISTING` on Windows, which probably fails while another program has the file mapped. If emptying succeeds, the file starts with one line saying the earlier lines were dropped and were not moved to `previous`. That note is written only if it fits within `bound`. This keeps the newest lines and leaves `previous` as it was. I also guard the append with `size + line.size() <= bound`, so if emptying fails too, lines are dropped until a later rotation succeeds. The class comment needs the same explanation. Tests should use a failing rename to check that the file stays within its bound, starts with the note, and leaves `previous` unchanged. With both rename and emptying failing, they should check that lines are dropped and that logging resumes once rotation works again.